Two test-support helpers, the loopback server farm and the fake SNTP server, each carry their own private copy of the code that reads a received datagram's kernel arrival timestamp. I want one shared helper that test code can reuse, so the logic lives in one place and the copies cannot drift apart.

Right now the loopback server farm and the fake SNTP server each define the same ArrivalOf(msghdr&) in an anonymous namespace. It walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. When it finds a SOL_SOCKET / SCM_TIMESTAMPNS entry, it memcpys the timespec out of it and converts it with ReferenceFromTimespec. If no such entry exists, it falls back to RealClockPlus(0.0). The two copies are identical. Those timestamp helpers already sit in the shared testsupport header beside ShiftedBy, so the natural move is to put ArrivalOf there too, as a public function, and delete both private copies. The header then only needs a forward declaration of struct msghdr instead of pulling in sys/socket.h. The implementation file gains cstring and sys/socket.h.

Both callers presumably pick up the header already, since they use ReferenceFromTimespec, but I still need to check that. Behaviour should not change. A test should check two cases. A message that carries an SCM_TIMESTAMPNS cmsg must yield ReferenceFromTimespec of that timespec. A message without one, or with only unrelated cmsgs, must fall back to roughly the current real clock.